The rail tests include one case that pins per-part poses: moving the glass or turning a single screw should shift only that part, and rebuilding the rail should reset those poses to zero. That case is no longer wanted in the suite and should be dropped. The remaining rail tests stay as they are.

SubPartsMoveOnlyThemselves sets `s.rail.elements[reGlass].pose.posZ` to 5 and `reScrewTopLeft`'s `rotY` to 45, then draws the whole rail. It checks that the glass's minimum z is within 1e-4 of 39.85, that everything else still tops out at 16.85 + 22.1, and that the GL state is left as found. It then calls `ConstructRail` and expects both poses back at 0. It mixes two concerns, drawing and construction, in one case. It also hard-codes exact geometry, so any change to the rail's dimensions or to how element poses are handled probably breaks it for reasons unrelated to what it means to guard.

I am deleting the case outright rather than loosening its tolerances, because a weaker version would still tie the suite to the per-element pose detail. The scale test just above it stays unchanged. This goes with similar pruning in the flap tests, where the marker-count assertions go. Afterwards I need to check that the helpers this case used, `isGlass`, `matching` and `boundsOf`, are still used by other tests, so that nothing is left unused.